The member names in the core structures read poorly and inconsistently. The file, memo file, table, memo field and expression token records use a mix of abbreviations and legacy spellings for their descriptor, owner, temporary marker, lock state, current record, memo field list, record width, changed marker and buffer size. The memo code has to spell these out everywhere, and they are easy to misread. I want the members renamed to short, plain, consistent names across the library, with no change in behaviour. That means same file formats, same locking and same error results, so later work on memo handling is easier to read and review.

The memo code reaches into several structures at once. It uses `FILE4` (its handle, temporary marker and owning `CODE4`) and `MEMO4FILE` (its `fileLock` flag). From `DATA4` it reads `codeBase`, `recNum`, `nFieldsMemo`, `fieldsMemo`, `recWidth` and `recordChanged`. From `F4MEMO` it uses `lenMax`. The names mix conventions: `hand` for a file descriptor, `isTemp` as a question-style flag, `fileLock` as if it were a lock object, and `lenMax` for what is really the allocated size including the terminator. Nothing is broken. The problem is legibility, and the goal is a rename that leaves behaviour untouched.

The plan is a pure rename of struct members. `FILE4` gets `fd`, `temporary` and `cb`. `MEMO4FILE` gets `locked`. `DATA4` gets `cb`, `recNo`, `memoCount`, `memos`, `recordLen` and `recChanged`. `F4MEMO` gets `capacity`. The expression structures move the same way: `EXPR4TOKEN` gets `entries`, `parms`, `pos`, `first` and `routine`, and `EXPR4` gets `tokens`, `tokenCount`, `cb`, `workLen` and `trims`. I choose `cb` for the owning `CODE4` everywhere because the local variables in this file are already named `cb`. That way `CODE4* cb = f->cb;` reads naturally, and one word names one thing. I could add accessor functions and keep the old fields, but that leaves two spellings alive and more to maintain. A straight rename touches more lines once and then is done.

Every use has to change together, because a missed site simply fails to compile. In this file that covers `readChain`, the create, open, close, read, write, lock and unlock routines, `d4memoRefresh`, `f4memoSetLen`, the memo read, copy and free paths, and `d4memoPack`. Outside it, the expression evaluator reads `resultPos`, `i1` and `numParms` in many handlers. The C++ wrapper's `Field4::changed` sets the record-changed flag. The header defining the expression token and expression structs needs the renames too. Anything else touching these members, such as the data file, index and lock code, probably needs the same edit. I need to search the whole project for each old name rather than trust the compiler alone. Preprocessor-guarded code can hide uses.

Some edge cases need care. Comments that mention a field should follow it. The note on the half-written file in `memo4file_create` and the one on `fresh.locked` in `d4memoPack` should still describe the same behaviour. No logic may shift in the process. The `capacity < n + 1` test in `f4memoSetLen` must keep its exact bound. The `fd < 0` guard in `memo4file_lock` must stay a guard. The `temporary` toggling around `file4replace` must keep its order, so that a failed replace still deletes the fresh file. The temporary swap of `lockAttempts` to -1 around the range lock is not a renamed member and stays as it is.

If these structures are part of a public header, users who touch the members directly will need to update their code. That cost is worth noting before merging, but it does not change any on-disk data.

For tests, the existing memo tests should pass unchanged, since nothing observable moves. I still want coverage of a few things. The memo file should be created with a given block size and then reopened. A memo write should lock implicitly and leave the lock state as it was. `d4memoPack` should remap references and reread the current record. A failed pack should leave both files intact. An expression using substring, `STR`, comparison and concatenation should evaluate the same as before. A build with warnings enabled across all configurations would catch any remaining old names.